Notes brought over from other sticky-note apps such as xpad, gnote, tomboy or knotes carry arbitrary colours. Notelark's palette only knows its own named colours. An imported note should land on the palette colour that looks closest to its original, so users recognise their notes.

The palette maps names to colours through colourForName, and any unknown name paints "Yellow". That works for our own files, but an importer reading another app's note gets a raw QColor, not one of our names. Turning it into a name by exact match would almost always fall through to Yellow. So I need a reverse lookup, nearestColourName, that walks namedColours and keeps the entry with the smallest distance. Plain Euclidean RGB distance is easy, but it misjudges reds and blues. The redmean weighting is about as cheap and tracks perception much better, so I use that.

The search starts from the first entry, so a colour tied between two entries resolves to the earlier one, and an input that exactly matches a palette colour returns that colour's name. A test should check that each palette colour maps back to its own name. It should also check that a slightly shifted off-palette colour lands on the expected neighbour. The header needs the declaration, and the importers still need a look to call it.